The mean-formatting helper ("7" when whole, otherwise two decimals like "3,80") lives in the special-gaps code, while the history views need the same text. The gap table's mean columns and the history screens should share one mean formatter so their texts cannot drift apart.

This file is a test that simulates the gap table. It builds each expected row's mean column with MeanText: the overall mean for gap 0, and stretches[g] / t for the other gaps. Once the shared formatter lives in history/HistoryViews.h as HistoryMeanText, and MeanText and its declaration leave SpecialGaps, this call site has to follow. Otherwise the simulation no longer builds, or it checks against a formatter the production table has stopped using. So I include HistoryViews.h and call HistoryMeanText with the same argument. The expected value stays the same.

The rest of the simulation, including GapDateText and RatioText, is untouched. The edge cases are still whole means such as 7 and 12345 versus fractional ones such as 2,50. The GapNumberTexts test already pins those against HistoryMeanText, so this test only needs the production table to keep matching the simulated one after the switch.